The history lookup only builds and runs on x86: the call-text search always uses SSE2 or AVX2 intrinsics, so the project cannot be compiled for arm64 or other processors. I want the lookup to work everywhere, with a search that stays fast on large logs rather than falling back to a slow byte-by-byte scan. Because most development machines are x86, tests and the lookup benchmark also need a way to force that non-x86 search. That way it is checked against the plain matching definition and can be timed without an ARM machine.

Right now the file includes immintrin.h unconditionally. CallMatcher::findAscii first rejects ranges shorter than the needle, then picks findAvx2 or findSse2 based on haveAvx2, which comes from __builtin_cpu_supports("avx2"). Both vector searches look for the needle's first and last bytes at many positions at once and compare the whole needle only where both agree. Nothing else is available, so on a non-x86 target the header, the intrinsics and the CPU check all fail to compile. The fix has to begin by fencing all of that behind an x86 check, `__x86_64__` or `__i386__`, and giving the other targets a real path.

The file already has findScalar, and the simplest move would be to route non-x86 builds there. But a plain scalar scan over a whole log on every keystroke throws away the speed the vector paths exist for. Writing NEON intrinsics as well would mean another target-specific search to maintain. A middle route is the C library's memchr, which is vectorised on every platform that matters. I search for one byte of the needle with memchr and run equalsFolded on the whole needle only at each hit. Matching is case-insensitive, so a letter has to be sought in both cases. I keep two memchr cursors, lower and upper, always take the nearer hit, and advance only the cursor that was used. For a non-letter byte the upper cursor is never started.

Which byte to anchor on matters a lot for memchr: searching for a common byte such as a space or a digit would stop constantly. So rarestByte counts byte frequencies over at most the first 256 KiB of the range the matcher first sees. It picks the needle position with the lowest count, where a letter costs both its cases plus one, since it also pays for a second memchr. The result is cached in a mutable anchor_ that starts at -1, so the counting happens once per matcher. Because findAscii is const and now writes anchor_, I need to check whether one CallMatcher is ever shared across threads.

The bounds need care. With anchor at offset a and needle length k, a hit at position h is only usable if h - a + k <= end. So the exclusive limit for hits is end - (k - a) + 1, and the search starts at begin + a, which keeps hit - anchor inside the range. The helper returns nullptr once its cursor reaches that limit, so memchr never gets a zero or negative length. The existing early return for ranges shorter than the needle still runs first.

To exercise this path on x86, I add a relaxed atomic portableOnly, set by a public usePortableSearch(bool). On x86 findAscii uses the vector search unless the flag is set. Elsewhere it always goes portable. The header needs the anchor_ member, the rarestByte declaration and usePortableSearch. The lookup benchmark gets a --portable option in the same argument slot as --cold.

For tests, the existing randomized scanAgreesWithPlainMatch is the right place. I turn it into a data-driven test run once with the machine's search and once with the portable one. Its alphabet already mixes letters in both cases, digits, CR/LF, NUL and non-ASCII bytes, and the calls include single letters. That covers the anchor landing at the needle's ends, letter versus non-letter anchors, and matches right at the end of a block. Since the flag is global, the test must reset it before QFAIL and at the end, or later tests would quietly run the portable search.